Deciding whether a workbook is the binary .xls kind is done by two separate rules today. The loader uses one to choose which book to create, and the merge tool uses another, built on std::filesystem, to refuse merging into an .xls file. The two can disagree on unusual names, such as dots in folder names, trailing dots or non-ASCII paths. I want a single rule, shared by the loader and the tool and covered by tests, so the tool refuses exactly the files the loader would open as binary books.

Right now `createBookFor` picks the binary book through a file-local `isBinaryBookExtension`, applied to `findExtension`. That function lives in the module-file unit, next to `ownModulePath`, and uses `PathFindExtensionW` on Windows and a last-'/'-then-last-'.' scan elsewhere. The merge tool has its own `isXlsName`, which compares `file.path().extension().string()` with ".xls". Narrowing the extension through `string()` and relying on std::filesystem's idea of an extension is a different rule from the loader's. The two probably split on edge cases, and a second copy is one that can drift.

I'll move `findExtension` out of the module-file unit, which is about where the module lives, and into the workbook loader. I'll also expose `isBinaryBookName(path)` there and have `createBookFor` and the tool's `merge` both call it. The tool converts `request.workbook->text()` with `utf8ToUtf16` and can drop its `common/ascii.h` include and `isXlsName`. The module-file header and its comment narrow back to `ownModulePath`, and its Windows branch no longer needs shlwapi. The loader picks up `windows.h` and `shlwapi.h` on Windows, with NOMINMAX so `std::numeric_limits<...>::max()` still compiles. Whether the loader's target links shlwapi still needs a look.

The test should pin the rule down on both platforms by feeding each case through `fixture::nativePath`. ".xlsx" is not binary. ".XLS" and ".Xls" are binary, and so is "book.tar.xls", whose extension is ".xls". A dot in a folder name ("dir.xls\book") gives no extension. A trailing dot gives ".". A bare name and an empty path give nothing. A non-ASCII folder and file name must still yield ".xls".